The SVG2PDF test that feeds undrawable files to the converter needs a sample Visio drawing from the external corpus, which is not always checked out. Today it reads that sample first and asserts on its size, so without the corpus the whole test fails and none of its other cases run. Those other cases (plain text, an empty file, a VDX without pages, a stencil without masters, a missing file) need nothing external. They should still run everywhere. Only the truncated-VSD case should depend on the corpus, and its absence should be reported as a skip rather than a failure.

Right now the test builds `bitmaps.vsd` from `LECTERN_CORPUS_DIR` directly, reads it, and does `ASSERT_GT` on its size before the case table is even built. When the corpus directory is missing, the read yields an empty string, the assert fails, and the test returns early. So a checkout without the samples loses five cases that only use files the test writes itself. The cases are also held in a `const` vector, which leaves no room to add one conditionally.

The other tests that use corpus files are moving to a shared helper in `support/corpus.h`. I'll use the same pattern here: `testsupport::corpusPresent("visio")` to decide, `testsupport::corpusPath(...)` to locate the file, and `LECTERN_NEEDS_CORPUS("visio")` at the end. I make the vector non-const and add the truncated case only when the corpus is there. The size assertion moves inside that branch, so it still catches a corrupt or stub sample when the corpus exists. Putting the needs-corpus macro after the loop, rather than skipping up front, matters. The generated cases have already been checked by then, so only the missing part is reported as a skip. Presumably the macro does nothing when the corpus is present. I should confirm that in the helper.

The truncated case moves to the end of the table. That is fine because each iteration is independent and scoped by its trace name. Its reason string stays empty, as before. It still writes `cut.vsd` into the temp dir, which no other case uses. With the corpus, the test should behave exactly as it did. Without it, the five generated cases should pass and the test should end as skipped.